When a page changes one item of its tray menu, such as a check state, label or enabled flag, the whole tray menu is torn down and rebuilt. An open menu then closes or flickers, and the work is wasted. A page should be able to change one keyed item of its tray menu in place, with the rest of the menu left alone.

Today show_indicator builds the tray's GtkMenu with build_menu, swaps it into t.menu with std::exchange and hands it to the indicator. Any change to the menu has to go through set_page_tray and this full rebuild. To change an item in place I need to find its widgets later. So show_indicator now passes a MenuIndex to build_menu, which records the widgets by item key, and keeps that index on the TrayIndicator next to the menu. The index is replaced at the same moment the menu is, so it never points into a menu that is gone. The new update_page_tray_item looks the tray up by id and calls update_items on its index. For trays the view and the accel group are null.

Edge cases: an unknown id, or a tray without a menu, does nothing and still returns ok, the same as the headless backend. A key can appear in several places, which is why each key maps to a vector of widgets. The backend interface and the headless implementation need the same method. A test should check that updating a keyed item changes every copy of it and leaves the rest of the tray menu unchanged.